The seed records this tool writes stage their files in whatever order a hash happens to give, not in the order a real save stages them, which puts the project file first. A seed can then name a new module before the project text that names it. Records are about to be checked the same way whether committed or not, so such seeds could be refused for the wrong reason or differ from run to run. Seeds should follow a save's order every time.

Right now `writeRecordSeeds` keeps the texts to stage in a `QHash<QString, QByteArray>` and walks it with `cbegin`/`cend`. The order of `Sample.vbp`, `modMain.bas`, `clsCustomer.cls` and `modNew.bas` therefore depends on hashing. That is probably not even stable between runs, if the hash seed varies. The record checker is changing so that every record, committed or not, refuses a target that no save of its anchors writes. It relies on a save writing its project file first, so a file the project names only in its new text, here `modNew.bas`, comes after that text. A seed that stages `modNew.bas` before `Sample.vbp` describes a save that never happens. It would then exercise a refusal path instead of the real record it is meant to model.

I'll replace the hash with a `QList` of pairs in the order a save stages them: `Sample.vbp` first, then the three modules. I'll loop over it with a structured binding. A `QMap` would give a fixed order too, but it would be sorted by key: `Sample.vbp` would come first only because capitals sort before lower case, and `clsCustomer.cls` would come before `modMain.bas`, so an explicit list is what matches a save. The texts themselves stay as they are, including the Windows-1252 line with ß. The three exchange/link variants also stay the same. A test should check that each seed record, read back by the parser, is accepted rather than refused for naming a file its project does not name. It should also check that the seed bytes come out the same on repeated runs.